A triangle bin fixes its per-thread mark count when it is constructed, but the frame's maximum thread count may differ by the time the bin is built. The marks should match the thread count in effect when the bin is built, so every thread gets its own row.

Today the ZkTriangleBin constructor records mThreadCount from the frame, falling back to at least 1. build() allocates mStamps only once, when the bin owns its marks and has none yet, sized from that stored count. If the frame's thread count at build time differs from the one at construction, the rows no longer fit the threads that will use them. So when the bin owns its marks, build() should read the current count again. If the count has changed, it frees the old stamps and allocates zeroed ones of the new size. Rebuilding the marks here loses nothing, because they are reset for a new grid anyway. I also make insertTriangle return early when no cell counts exist, or when filling with no entries, so it never touches a grid that was not allocated. The header comment needs to say that each build takes the count again.

The existing stamps test sets the frame to 3 threads, makes the bin, restores the saved count, and only then builds. Under the new rule, that build would take the restored count. So the build has to happen while the count is still 3, with its result asserted after the restore. The test then checks that getThreadCount() reports 3 and that each thread's stamps are independent.